When CorelDRAW refuses an Apply partway through, the nester window cannot say so properly. Two outcomes fall through to the generic "Apply failed (code N)" message. In one, CorelDRAW refused to move the shapes and then refused to put some back, so the drawing was changed. In the other, CorelDRAW would not say whether the nested drawing is still open. Worse, after the first case, pressing Apply again would turn already-moved shapes a second time. I want plain messages for both outcomes. After shapes were left changed, Apply should refuse and explain itself until the user closes and undoes, or nests the drawing again with Preview.

Right now ApplyFailure maps a handful of return codes to translated sentences. Anything else, including the new codes for "refused and shapes changed" and "document not answering", gets the formatted "Apply failed (code %d)." text. After a failure, NesterApply keeps the window open. Only kApplyNothingComputed drops hasResult and bumps runCounter, so every other failure leaves the old result in place for another Apply. For a refusal that left shapes moved, that is wrong. The kept layout was computed against the original positions, so applying it again would move or turn the changed shapes a second time.

I'll add both sentences to ApplyFailure. kApplyDocumentNotAnswering is harmless because nothing was applied, so it can keep the result like the other "nothing was applied" codes. kApplyRefusedShapesChanged joins kApplyNothingComputed in discarding the result. Dropping hasResult alone isn't enough, though. I want Apply to say why it won't run, and a new nest must reset that. So I'll keep a flag in NesterState, applyLeftChanges. It is set on that return code and checked early in NesterApply, right after the running check, where it shows a status telling the user to close and Undo or press Preview. NesterRunPreview clears it when it pushes settings, because a new nest of the drawing as it is now is safe to apply.

The window test's failure table needs both codes, with their texts and whether the result is kept. For the changed-shapes case, it should press Apply a second time and check the refusal text. It should also check that still only one apply and one run happened, so the guard neither calls CorelDRAW nor starts a run on its own.